The device-context test builds its scratch directory by hand from the temp path plus the process id, and it writes its corrupt simulator file with a raw fopen on a path's c_str(). This is fragile across platforms. Also, the directory is left behind whenever an assertion ends the test early. The test should clean up after itself on every exit path and should build on Windows as well as POSIX.

Right now SimulatorFileMustExistAndBeIntact names its directory as "emberline-ctx-" plus getpid() under temp_directory_path(). It creates the directory, and only at the very end calls remove_all. The test has ASSERT_EQ checks partway through. If any of them fails, the function returns before remove_all runs and the directory stays on disk. getpid is a POSIX call. Passing selection.sim_state.c_str() to std::fopen only works where a path's native string is char; on Windows it is wide. The other test files are already being adjusted for mingw-w64 and GCC warnings, so this test probably needs to compile there too.

Instead of adding more cleanup calls on each exit path, I'll use the shared test helpers. A test::TempDir that removes its directory when it goes out of scope covers early returns for free. test::openFile takes a filesystem path and hides the narrow/wide difference. I still need to check that both helpers exist and what they guarantee. If TempDir cannot create its directory, path() is probably empty, so I'll assert it is non-empty before building sim_state. The rest of the test keeps its current checks: persist succeeds, and the error for a broken file names the file's path.